The reversing lists that each monitor item keeps, ReversingFile and ReversingDir, are plain vectors of paths. The change capture has to find a path's first entry in them and drop entries from the front, once for every echo of a pass. Both take time that grows with the list, so a pass that writes many paths slows down badly. I want both operations to stay cheap however long the list gets, and to give exactly the same results as before. A slip that skips or repeats an echo would go unnoticed, so that sameness needs a test.

Today ReversingFile and ReversingDir in the item state are std::vector<std::string>. Finding a path's first entry means scanning the vector, and dropping the head means erasing its first element, which shifts everything after it. With one lookup and one drop per echo, a long pass costs quadratic time. I probably cannot just switch to a deque with a side index, because positions move every time the head goes. Instead I give every entry an absolute number. For each path I keep its first and last number, and for each slot the number of the next entry of the same path. Then IndexOf is one hash lookup minus the base and head, push_back links the new entry onto its path's last one, and pop_front moves the path's first entry to the next one, or drops the path when there is no next one. Slots before the head are given back once FHead is at least 64 and makes up half the storage. FBase keeps the numbers stable across that step.

The class keeps the vector surface the callers use: size, empty, front, operator[], begin/end, clear, assignment from an initializer list, and comparison against a vector. That way the accessors on TMonitorItem only change their types, though each call site still needs a look. pop_front on an empty list does nothing, matching what callers probably guard for.

The test must pin the new list to a plain vector under a random mix of operations. That mix includes runs of the same path, which exercise the per-path links, and both assignment and clear. Spells alternate between mostly pushing and mostly popping, so the head compaction happens while entries are still live. After every step the test checks size and IndexOf for each path, and every so often the full contents. At the end it pushes 1000 distinct paths and pops 999, which forces several compactions, and checks that the last path sits at index 0 and the one before it is gone.